The `pins` command lists each pin's component, part, designator, names, electrical type, position, orientation, length and hidden flag. It leaves out two things the pin streams of a .SchLib carry: the pin's package length and the functions (alternates) defined for it. Users who check pin data or feed it into other tools have to dig these out some other way. The text, CSV and JSON tables should carry both. A pin without them should get an empty package length and empty functions in text and CSV, and a null package length with an empty array in JSON.

Today the pin table has eleven columns, ending at `hidden`, or twelve with `library` first when several libraries share one table. The library side already reads more than that from the pin streams. A pin can carry extras: its functions, selected functions, package length, symbol line width and the margin, font and colour of its name and designator. The library text dump prints all of these, but the pin table drops them. The need is to bring the two most useful ones, package length and functions, into the table. Two columns go after `hidden` so every existing column keeps its position and only the line ends change.

To do this, `PinRow` gets an optional package length in mils and a vector of function names. `pin_row` probably fills them from the pin's extras when there are any. For text and CSV, the functions are joined by ";". That is how the library text writes them, and it keeps one pin per line. I could have written the functions as a quoted list or spread them over repeated columns. A single joined field is simpler and matches what users already see in the dump. JSON gets a real array, because consumers there can handle structure.

The edge cases come down to what is absent. A pin with no extras, like every pin in the existing fixtures, must write an empty package length and an empty functions field. In text that means each row ends in two more TABs before the line feed. In CSV it means two trailing commas before CR LF. In JSON the package length is null, the same way `part` is null for a pin of every part, and functions is an empty array rather than null. That way a consumer can always iterate it. A package length of zero that the author gave should still show as 0 and not as empty. That is why the field is optional and not defaulted to zero. Numbers keep the rule of being integers where integral, so 150 stays an integer in JSON and 12.5 stays fractional.

The joined functions string is library text, so it has to go through the same guards as the other text fields. In the TAB text it goes through `quote_text`. For the spreadsheet CSV it goes through `spreadsheet_cell`, which guards a leading "=" with a quote: functions "=SUM" and "TX" become `'=SUM;TX`. In plain CSV it is quoted only where RFC 4180 needs it.

The header comments and `pin_table_header` have to list the two new names. The header doc for `pin_row_line` and `pin_row_json` needs updating to describe empty and null values and the ";" separator. Every expected line in the command tests grows the two empty trailing fields, and so does the multi-library table with `library` first. The JSON expectation for the first pin adds `package_length` null and `functions` as an empty array.

For tests, the pin-table unit tests should update header and rows for text and CSV and add the new JSON keys. A new test should build a row with package length 12.5 and functions "=SUM" and "TX". It should check the text line, the spreadsheet line with the guarded cell, and the JSON number and array. On the library side, the packed-pins round trip and the library-text line for a pin with extras should confirm the data survives being read and written. The command tests then pin down the end-to-end output for pins without extras.